There is no way to show a live page beside the game window that follows the card as it changes. Any view outside the window cannot learn when the card's state has moved on, and it cannot read through the same ports the handlers use. This matters because such a view needs both to stay current with the game.

Today the window's sync() brings its widgets up to the card model and resyncs the dispatcher's timer, and nothing outside the window hears about it. The ports() accessor that hands out the dispatcher's Ports is private, so an outside view also has no way to read through it. A live view built beside the window in main, after the window itself, needs a signal after every sync, whether that follows a handler, a timer tick or a repaint a handler asks for. It also needs the same ports for its own reads between handlers. Polling would lag and duplicate work, and a full signal/slot interface seems heavier than one observer.

I'll keep a single std::function<void()> member, set through afterSync(). sync() calls it at its very end, after the widgets and the timer are up to date, and only if it is set. I'll move ports() to the public section and pull in <functional>. There is only one observer, so setting it a second time replaces the first. A test should check two things: the observer fires once per sync and sees the synced state, and having no observer set is harmless.